The Windows-1252 mapping for bytes 0x80 to 0x9F is written out privately inside this encoder, in an anonymous namespace. Other code that needs the same table (for example, for database names in the handheld's Windows-1252) would have to keep its own copy. Keep a single shared definition so the encoders cannot drift apart, without changing the output.

Right now `windows1252Character` writes any character up to the single-byte range as one byte. For the rest, it scans a file-local `kWindows1252High` array of 32 char16_t entries, where 0 marks an unused slot. On a match it emits 0x80 plus the index. That array lives in the anonymous namespace here, so nothing else can use it. Code that handles Windows-1252 names elsewhere would otherwise need a second copy of the same 32 values. That is an easy place for a typo to slip in unnoticed.

I'll take the local array out and include a shared header, `windows_1252.h`, which exposes the table as `palmtext::kWindows1252High`. The loop stays the same apart from qualifying the name. That includes the `!= 0` guard, so character 0 can never match an empty slot. The other parts of the function are untouched. The header's table needs a check that it holds exactly the same values and keeps 0 for the five unused positions. An encoding test over every code point in 0x80 to 0x9F, plus a few characters that have no mapping, should give the same bytes as before.